Each chartlet is bounded on its own, but a job as a whole is not. A job can list many chartlets, each just under the per-picture limit, and together they can use far more memory than any single one is allowed. A picture used by several chartlets is also charged once per chartlet. I want the job refused when it is parsed, with a log line that names the chartlet that goes over, if all its chartlets together would hold too much. Each distinct picture should count once, however its path is written, and outputs that draw no chartlets should not be charged.

Today `parseChartlets` loops over the `<chartlet>` elements, calls `parseChartlet` on each and returns the first non-zero code. Memory is bounded only later, when `ImageProvider::load` decodes one picture. It rejects a picture whose header claims too many pixels per frame, or too many pixels across all its frames. That check covers one picture. Nothing adds up the frames, textures and intermediate pictures of all the chartlets in a job, so enough chartlets each under the limit can still add up to an unbounded amount.

I want the total checked at parse time, from the pictures' headers, so the job fails with an error code before anything is decoded. Checking it when the renderables are built would be too late, because by then the frames are already allocated. Tightening the per-picture limit would not help either, since the number of chartlets would still be open. So the header reading in `ImageProvider::load` moves into a shared `readChartletHeader`, and the parser runs it through `probeChartletPicture`. Then the limit the parser checks and the one the decoder checks cannot drift apart. A `ChartletBudget` keeps the running totals and words the refusal. The parser logs that wording after `where(chartlet)` and returns 21.

The accounting follows what the renderer will actually hold. Each distinct picture's frames are counted once, on first use. Every chartlet adds one texture the size of its frame. On a sphere output every chartlet also adds a 2048 x 1024 intermediate picture. The caps are 2^26 pixels, 4096 frames and 256 chartlets. Pictures are keyed with `chartletPictureKey` rather than the raw string, so "dir/./big.png" and "dir/big.png" count as one. The same key should let the renderer decode a shared picture once for all its chartlets, and frames are kept in RGBA8888 so uploads copy nothing.

There are edge cases. A stereo output draws no chartlets, so it is charged nothing. A chartlet that `parseChartlet` folds into an earlier duplicate does not grow `chartlets`, so it is skipped. A picture whose header cannot be read gets a header with zero frames and costs nothing, because it is skipped when the chartlets are built anyway. I cache that result too, so a bad picture is probed only once.

The test uses a 4096 x 4096 PNG, which is 2^24 pixels. On a plane, three chartlets bring the total to exactly 2^26 and the job is accepted. Four chartlets bring it to 83886080 and the job is refused with the full log line. The same picture spelt two ways gives three chartlets and is accepted, and ten identical chartlets collapse to one. On a sphere, two chartlets fit and three reach 73400320. Twelve chartlets on `stereo_tb` are accepted. 256 chartlets of the logo are fine and 257 are refused. One 3000-frame GIF shared by two chartlets is accepted, while two distinct 3000-frame GIFs reach 6000 frames and are refused. The GIFs come from the shared `writeSolidGif` fixture, so the test needs `chartlet_fixture.h`.

On the rendering side, a separate test should check that chartlets on one picture share the same image bits. Each chartlet on an animation should still keep its own frame, and the drawing should look the same as before.